The report list in the Search pane has no accessible name, so a screen reader announces it only by its role. That gives a user no idea which list has focus. It should be announced by the pane's own title, localized like the rest of the user interface.

Today CListReportWnd sets up its report view with an object name, reportList, and a source. That object name is for the code, not for users, and nothing gives the view an accessible name. Other panes are getting the same treatment: the navigation trees are named after their pane, and the search fields are named after their labels. The natural name for this list is the Search pane's title, resource string 141. I'll load it through vt::LoadString so it follows the string table and its localization, and I won't hardcode English text. The view presumably draws its rows itself and is exposed through the host accessible object, so the name belongs on the widget.

I'll keep the id as a local constant in an anonymous namespace and include StringTable.h. LoadString probably returns a std::string, which gets converted with QString::fromStdString. I still need to check that it is UTF-8 so non-ASCII titles survive. A test should create the window and check that the view's accessible name equals the loaded string for id 141. It should not compare against a fixed literal.